The working limits (frequency range, power limits per band and the rest) live in two places at once: a typed limits record and a set of loose text globals that are copied from it whenever new limits are set. Windows and tests read or write either copy, so anything that changes one without the other leaves the acquisition window, Redudo and processing checking against stale bounds. I want a single place for the current limits, with every range check, fallback value and message taken from it, so the limits cannot drift apart and tests need to set them only once.

Today this window reads the loose globals. When a frequency is added, `cmdAñadirFrec_Click` checks the entry against `LimFrecMin` and `LimFrecMax` with `RealEnRango`, and it puts `LimFrecMin` back in the box when the entry is refused. `QuitaFrecuenciasFueraDeMargen` prunes the list with `CompruebaRangoReal` against the same two strings. `txtPotencia_LostFocus` starts its lowest frequency at `LimFrecMax`. It picks a band with `BandaPotencia` using `LimitesDefinicion::Actuales()` and then checks the power against `LimPot[i]`. On failure it re-parses `LimPot[i]` with `NumeroDeTexto`. These strings exist only because `PonLimitesActuales` copies them out of `LimitesActuales`. Anything that sets the record alone, or a global alone, the way the test fixtures assign `LimFrecMin = "2"`, leaves the two copies disagreeing. Band selection and the bound used right after it would then both follow the globals, not the record.

I'm making `LimitesActuales` the only store. `PonLimitesActuales` is reduced to the assignment, and every reader takes the field it needs directly. I could keep the globals and sync them more carefully, but that still leaves two writable copies, so I'm dropping them. Where a call takes text bounds (`RealEnRango`, `CompruebaRangoReal`, `CentesimasEnRango`, the reset of `txtFrecuencia`), I pass `.texto`. That keeps the range messages and the restored box text reading as they did, with the number as written in the limits file. For the power fallback I take `pot[i].valor` directly. The record already holds the parsed number, so parsing the text a second time adds nothing, and for a valid entry it is probably the same value. `LimitesDefinicion::Actuales()` has to read the record too, so that `BandaPotencia` and the power bound agree.

Several other places must move at the same time. Redudo's frequency check and processing's `cmdQuitarFrec_Click` and `cmdAceptar_Click` have to switch. In `cmdQuitarFrec_Click`, `frecMin.valor` replaces a `ValInRange(...).value_or(0)`. `ExtremosFrecuencia` and every test fixture that assigned the frequency strings change as well; the fixtures should set `LimitesActuales.frecMin`/`frecMax` through `NumeroDe`. In `LeeFicheroLimites` and `AsignaLimites` the text copy of the whole limits file goes away, and the rejected flag should be named after the record it belongs to. Other uses of the remaining `Lim*` globals and of `ConfigLimites` probably exist and still need a look before those declarations can go.

Tests should pin down the following. Setting only `LimitesActuales` governs adding frequencies, pruning the list and Redudo's check. A refused frequency restores the minimum's text exactly as written, for example "0.100" rather than "0.1". A refused power falls back to the band's limit value. The existing comparisons in `ExtremosFrecuencia`, with entries such as "1e999", still give "10.000" as the minimum under limits of 2 and 18.